When a client asks the link server for a print batch, the connection goes silent until the batch finishes. If the batch is long, or sits behind other session work, the client can give up waiting even though the work is still progressing. The client should keep waiting for as long as the work takes. The answer should still reach it when the batch is done. A batch the server can no longer take should fail at once instead of hanging.

Right now `Connection::run` handles SetToPrint as a special case ahead of everything else. When a handle is attached, it unpacks six arguments inline and calls `LinkServer::SetToPrint` with a callback guarded by a `QPointer`, and the reply goes out from that callback. Nothing is written to the socket in between, so a client that waits with a limit can give up on a healthy batch. The special case also bypasses `runCall`, which is where the not-attached check and every other call live. I'd rather let `runCall` take the call id and return `std::optional<QCborValue>`, with an empty result meaning "answered later". The print call can then sit in the switch like the rest, and `run` simply skips the reply when there is no value.

`print(id, batch)` queues the batch through `LinkServer::Print`. If that returns false because the server is ending, the client gets an error right away. Otherwise `printsInHand_` goes up and the `keepAlive_` timer runs at `wire::kKeepAliveMs`. `printDone` brings the count down, stops the timer when it reaches zero, and replies; the `std::optional<QString>` probably distinguishes a missing result from a real one. Several batches can be in flight on one connection, so the timer has to follow the count and not a single flag. The done callback must still guard against the connection having dropped. I still need to check how the client treats a keep-alive frame. A test should show that keep-alives arrive while a slow batch runs, stop after it, and that the reply carries the right id.